In the robust polynomial fit test that checks an outlying burst group gets rejected, the declaration of the sample set is wrapped across two lines. Other similar declarations probably fit on one line. It should become a single line so the file reads consistently and matches the project's formatting style.

The test RobustFitRejectsAnOutlyingGroup builds its samples by calling Bursts with the ten burst indices, a burst size of 5, the Line function and the offsets vector, in which burst 6 is lifted by 0.3. The declaration of the const vector of SamplePair is split after the equals sign, and the call continues on the next line. The line-length limit the project uses probably allows the whole statement on one line, so the wrap is likely a leftover from a narrower limit or from an earlier edit by hand.

I am only joining the two lines. The arguments, their order and the values stay exactly as they are, so the test's behaviour does not change: the fit with degree 1 must still return 1 and reject the lifted group. No other code depends on this layout. The formatter's column limit still needs a look so that the joined line is not wrapped back on the next run.